Each engine test file keeps its own copy of the same small wrapper around the token-carrying test engine, which adds the auth token and sends or parses a request. Many also keep their own routine that asks for the composite JPEG and decodes it. The copies have already drifted: this file sends through a different helper than its siblings. I want one shared way to talk to a token engine and capture the composite, used by every engine test. The presentation test should also confirm that a normal session never logs a refused identifier or a failed manifest path.

Today this test file defines a RunningEngine that derives from pexon::test::TokenEngine and adds two members. Send stamps kToken into the request and passes the dumped JSON to pexon::test::SendToEngine on the port. Ask parses the reply. CompositeCentre builds a CAPTURE_COMPOSITE_JPEG request with the presentation and scene ids, checks "success", base64-decodes image_data and calls cv::imdecode. The video, scene and ink test files each carry nearly the same wrapper, but theirs go through AskEngine(engine, port, ...) instead of SendToEngine. Each also has its own capture routine, whether that is Capture, CaptureComposite or a Composite member. Having four copies that already differ in transport is the real problem. A fix to one does not reach the others, and a reader cannot tell whether the difference matters.

My plan is to let TokenEngine carry Send and Ask itself, using the token it already receives in its constructor. A test then builds TokenEngine e(options, kToken) directly and needs no subclass. That means the shared TokenEngine needs a look: it must store the token and expose Send with the withToken default and Ask. I also have to decide which transport it uses. The sibling files used AskEngine with the engine handle, and this file used SendToEngine. Whatever the shared version picks becomes the behaviour here, so the refusal test that sends without a token still needs to pass. I prefer this over a free function taking the token each time, because every call site already has the engine object, and the token is fixed per engine.

For capture, I will move the request-and-decode logic into one shared helper. It takes the engine and a JSON of extra fields, such as presentation_id and scene_id, and returns an empty cv::Mat on any failure. CompositeCentre then shrinks to one call plus its existing empty check. The old code returned the (1,1,1) sentinel in two places, once for an unsuccessful reply and once for an undecodable image. After the move both cases arrive as an empty Mat and still yield the same sentinel, so the assertions built on it keep their meaning. Callers that pass no extra fields, like the video and scene tests, use an empty object.

The other files also share deck-building code. StoreDeck and AddLayer set PEXON_STORAGE_ROOT and drive PresentationRepository, and they move to a shared stored-deck helper. This file builds its library through the shell-style layout and has no need for them. I will leave it with only the engine and capture helpers.

While here, I want the first scenario to say something it currently only implies. A new user creates a presentation, adds slides and layers, and edits before anything is shown. None of those sound ids should ever be treated as path-like. I will read e.engine.Stdout() at the end of ANewUserBuildsASlideAndTheScreenFollowsEachEdit. The test should expect that "Rejected path-like presentation identifier" and "Could not build manifest path" are both absent, and print the log on failure. This pins down that edits made before a slide is shown do not trip the identifier check.

Tests to rely on: all three scenarios in this file should still pass unchanged once they use TokenEngine directly. The new log expectations are the added assertion. The refusal test's untokened Send shows that the shared withToken=false path really omits the token.